The Java probe header exposes its cache, registry, PE-reading, environment and version-running helpers as ordinary public functions next to the real entry points. They exist only for the probe and its tests. They should be visibly separated as internal so callers don't depend on them.

Today the header declares javaCacheKeyName, readCachedVersion, writeCachedVersion, runJavaVersion, readPeMachine and takeEnvironmentVariable at the same level as checkJavaExe and locateJavaExe. Nothing in that layout tells a reader which functions are the supported interface and which are internals. The tests still need these helpers to seed and remove registry cache entries and to read PE machines. So hiding them in an anonymous namespace would cut the tests off. I am moving them into a nested detail namespace inside the header instead. The definitions in the implementation file become qualified detail:: definitions, and the internal calls there, such as the key-name lookups inside the cache read and write, get the same qualification.

Every test that calls them needs the prefix too. In this file that is readPeMachine in the child-probe test and javaCacheKeyName in the registry cleanup. The cache tests and JavaOptionsAway need the same update. Behaviour does not change, so the existing tests are the check. They should compile against the qualified names and pass unchanged. Any other caller elsewhere in the project still needs a look.